Report grid cells are painted twice: the background is filled first, then the text is drawn on top. The cells should fill and draw in one text call that uses an opaque rectangle. That only works if our text-out emulation treats an opaque rectangle given together with text exactly like a fill followed by the text. This must hold whether the rectangle holds the text, cuts it or misses it, with or without clipping, and in transparent background mode. Otherwise cell pixels change once the grid switches over. The equivalence needs a test.

The report paint path calls FillCellBackground for every cell before drawing any text. I want data cells to pass their background rectangle into DrawCellText and DrawPairText instead. Draw then uses ExtTextOutA with ETO_OPAQUE so the fill and the text come from one call. The background rectangle is one pixel wider to the right, so it is not the same as the cell rectangle used for placement. The header row and the empty-report case keep the separate fill. In DrawPairText only the first text gets the fill; the separator and the second half are drawn plainly over what is already there.

This is only correct if our ExtTextOutA, given ETO_OPAQUE, a rectangle and a non-empty string, leaves the same pixels as an opaque-only call followed by a text-only call. An existing test covers the opaque fill with no text. I am not sure the combined path has ever been compared against the two-step result, so the new test should pin it down. On the rendering side, the glyph painter is gaining a fast path that writes runs straight into a 32-bit target when the glyph box lies inside both the limit and one clip rectangle. That is one more reason to check that fill-then-text ordering is unchanged.

The test draws into two canvases of the same size with the same font and colours. Canvas one gets the single combined call. Canvas two gets an ETO_OPAQUE call with an empty string, then the text with ETO_OPAQUE masked out of the options. The cases cover:
- a rectangle enclosing the text box;
- one that equals the text box exactly, which I build from Extent when right is zero;
- rectangles cut on the right and at the bottom;
- one entirely outside the text;
- a cut rectangle with ETO_CLIPPED, where the text must also be clipped to it;
- TRANSPARENT background mode, where the opaque rectangle still fills with the background colour but the text cells do not.

Each case asserts the two canvases are identical and prints a picture of canvas one when they are not. It also asserts that some ink pixels exist, so a case cannot pass with no text drawn at all. The text mixes Chinese characters, a space and digits. That covers wide glyphs and a space glyph with no runs, which the painter now returns from early.